When memory runs low, the main wing 3D view can take the whole application down. The GL driver allocates while it draws, for vertex buffers and for the code it compiles for a drawing state, and if it finds no memory it ends the process. When memory is tight, the view should put off drawing instead of crashing, and draw the frame on its own once memory frees up, with no user action.

Today `paintGL` clears the buffers, returns early only when there is no model or the widget is not initialised, and otherwise records `shownState` and goes on to draw. `drawNextSlice` backs off only while `PlaneAccess::planeBeingBuilt()` is true, restarting `sliceTimer` at 50 ms, and then calls `makeCurrent()` and draws. Neither path checks free memory, yet the driver allocates as it draws and kills the process when an allocation fails. I want both paths to check that a margin, 64 MB, is available before touching GL. The project's `MemoryReserve` helper should answer that through `hasRoomFor`. If the room isn't there, the frame is skipped and retried 250 ms later.

In `paintGL` the retry is a `QTimer::singleShot` bound to `this`, so it dies with the widget, and it just calls `update()`. The check goes after the clear and before `shownState` is assigned, so a skipped frame does not count as shown. In `drawNextSlice` the existing `sliceTimer` already carries retries, so I restart it with the longer delay rather than add a second timer. The plane-being-built check stays first. Repeated failed paints can each queue a single-shot timer, but every one only schedules an update, which Qt merges. A test would fake a low-memory answer from `MemoryReserve` and check two things: that no drawing state is recorded and a repaint follows, and that the slice timer is re-armed at the retry interval.